Workspace calls record whether the school has unsaved work by passing a bare true or false. At call sites such as opening, creating and saving a school, it is hard to see which state is meant. Each call should read as an explicit saved or unsaved marking, with unchanged behaviour.

Today every place that settles the document's dirty state goes through ws.setModified with a boolean. In openFile, a damaged file clears the document path and passes true, so that Save asks for a name instead of overwriting the only copy. A clean open sets the path and passes false. newSchool passes false after rebuilding the plan skeleton, and saveSchool passes false once writeTo returns Done. A reader has to decode the literal each time. I want two named operations on Workspace, one that marks a save point and one that marks work as unsaved. I prefer that over keeping the setter with comments, because each name states the intent and cannot be flipped by a typo. Whether the old setter can go or should stay private still needs a look.

These should be pure renames. Notifier signals, such as whatever the close prompt relies on, must fire exactly as before. The tests that seed state with setModified need updating too: the double-booking check, the Escape-to-close prompt and the save-dialog tests. They should still show that unsaved work triggers the "当前课程设置已修改，是否保存？" prompt, and that cancelling the save dialog makes askToKeepWork return false.